Drawing a sheet as PNG or PDF reports trouble by throwing std::runtime_error. That happens when the build has no cairo and when cairo itself fails. Callers have to catch the exception to turn it into an exit status, which does not match how the rest of the program reports failures. The cairo renderer should return its failure as a value, with an I/O exit status and the same explanatory message.

Today render_cairo validates the size with check_sheet_size and then builds the PNG or PDF bytes. Along the way it can throw std::runtime_error from the cairo path. The no-cairo build throws one too, saying "this build draws no PNG or PDF; write an SVG". I want it to return result<std::string>, built from the failure type in platform/failure.h. The cairo work moves into a static cairo_bytes helper, and render_cairo wraps that call in a try that catches std::runtime_error and turns it into failure{EXIT_FAILURE_IO, e.what()}. That keeps the existing error messages without reworking every cairo check inside the drawing code. The no-cairo variant returns the same failure directly. check_sheet_size stays outside the try, so whatever it does with a bad size does not get caught and relabelled as an I/O error.

The header's signature and comment change to match. Callers that wrote the bytes need to dereference the result. The tests do this with * and ->, and any CLI callers still need a look. The no-cairo test should now check that the result is falsy rather than expecting a throw. The cairo tests should keep pinning the file signatures and the PNG dimensions.